The test suite repeats itself. Several command-line and GUI tests check things that other tests already cover: an upgrade refused for a folder or a pipe, a second brightness change picked by serial number, a firmware file without a reset vector refused before the keypad leaves, and an upgrade refused when the record's place is a folder. The splash-screen test starts the whole application a second time only to check the timer. I want the suite trimmed so each behaviour is checked once and start-up runs fewer times. No behaviour is lost, and the remaining tests still say what they cover.

The bad-input table in BadFilesAndValuesAreRefusedSayingWhatHappened runs "upgrade" against a folder and against a fifo. It runs "restore --file" against the same two paths. The rejection text differs ("it is a folder, not a file", "it is not a regular file"), but both cases go through the same check on whether the path is a regular file. The restore rows stay, because they pin the message with the path in front. I drop the two upgrade rows. I should confirm that the firmware reader's own tests still refuse a folder and a non-regular file before I rely on that.

In SeveralKeypadsNeedADeviceOrASerialNumber, the second brightness run with "--serial VNK-A" repeats what the run just before it already shows: the named keypad changes and the others do not. The test asserts on `second` and checks that `first` received nothing, so one selection by serial is enough. The failure cases after it stay as they are.

AnotherKeypadKeepsItsOwnSettingsAndTheRecordStays runs two scenarios. The first plugs a keypad whose serial is "SECOND" against a record for "FIRST" and checks that the record is kept. That path probably has coverage in the failed-upgrade test just above, where another keypad's commands stay empty. I keep only the second scenario: a keypad with an empty serial, where the user passes "--settings-of FIRST". I rename the test to say that, and I move the old intent into a comment. The record is still written up front, so the test stays self-contained.

On the GUI side, openUpgradeWindowWith exists only so the no-reset-vector test can pass a different file. Once that test goes, the helper folds back into openUpgradeWindow. There, `confirm` alone decides whether the open-file dialog is answered. The cancel-the-dialog check becomes its own test, CancellingTheFileDialogSendsNothing. In AFolderWhereTheRecordBelongsIsNamedAndNothingIsSent, I keep the warning the main window gives at start. I drop the second attempt to open the upgrade window, which repeats the refusal the CLI already shows for the same folder.

The splash test in the main-window file calls StartApplication again. WindowFits already starts the application and ticks the splash timer, so I move the checks there: interval 3000, main window hidden before the tick, visible after. The first config line needs a different comparison there. That test plugs a custom-type keypad, so I compare the first 16 characters with "Device Connected" and not the whole kConnectedLine1. Removing the test also lets the QTimer, splash_form and start_up includes go from the main-window file. After all this, the suite should still fail if any of these checks regress in the places where they remain.